When saving VOZ.INI fails because the temporary file beside it cannot be made, the error blames the file itself ("Cannot write"). Often the real cause is that the folder refuses new files. The error should name the folder when a file is being replaced, and the file when none exists yet. Users can then fix the right thing.

Today write_temp on Windows calls fail(action, path, error) when the temporary file cannot be created, so the FileError names the target with the caller's action. When a file already stands there, that is misleading: the file is fine, and the folder is the one that refused a new entry. I am adding a fail_temp helper. It takes the target, the caller's path, a replacing flag and the code. When not replacing, it fails with kCannotCreate on the path. Otherwise it fails with file_action::kNoNewFileIn on folder_of(target). That folder path has to go back out as UTF-8, so I need a from_fs_path counterpart to to_fs_path, which uses u8string on Windows.

write_temp takes the flag. write_atomic passes whether the attributes were found, and create_new passes false. The action parameter is still passed in, probably for later failures in write_temp. The header comment on write_atomic needs updating. The save dialog can then explain the folder case. Tests should check that replacing an existing file in a folder that refuses new files gives kNoNewFileIn naming the folder, and that a missing file gives kCreate naming the file.